On tall windows the Sudoku board floats in the middle of the free space above the number keys, while the keys and hint/notes pills stay pinned to the bottom edge. This leaves an odd gap between the board and its controls. The board, keys and pills should instead sit together as one column centred vertically in the view, with only the fixed gaps between them. The sliding puzzle has the same problem and should get the same centred look.

Today SudokuView::layoutColumn anchors the pills to height() - kMargin and stacks the number row a kGap above them. The board then gets whatever room is left and is centred inside that room. When the view is taller than the column needs, the spare height splits above and below the board, so the board drifts away from the keys. The fix is to measure everything under the board first: kGap, the row height, kGap again and the pills height. I cap side at what fits after both margins. Then I centre the whole column with boardTop = max(kMargin, (height - total) / 2) and lay out the row and pills downward from there.

The max with kMargin covers the case where the column is too tall and pushes it to the top. A side of 0 still gives a valid geometry. I'll rewrite SlidingPuzzleView the same way: its pill currently sits fixed at kMargin, and it should become pill plus board, centred together.

The test should pin down two things. The row must sit exactly kGap below the board (EXPECT_EQ rather than EXPECT_LE). The space above the board should match the space below the last pill to within a pixel, which shows the column is centred.